Texts read and include paths looked up during one walk over the sources must not carry over into the next walk. A later walk has to read each file again and look for each path again, even if the file keeps the same size and modification time, so that edits and newly created headers between walks are seen.

The walk scope object, SharedSourceTexts, lets Read and SourcePathFound share what they have learned for the length of one walk. An earlier test already covers paths that are not found being looked for again only in the work folder. What nobody has pinned down is what happens when the scope ends. If the kept texts or lookup results outlive it, or are only refreshed when a file's size or time changes, the next walk can return stale contents or a stale "not found". I want forgetting to be unconditional when the scope closes, and not to depend on comparing file stamps, since stamps can match while the contents differ. The scope's teardown probably needs a look to make sure it clears both the texts and the path results.

The test should defeat any stamp check. It writes t.h with its time set an hour back, records that time, and reads it in a first walk, where src/e.h is also not found. Then it creates src/e.h, rewrites t.h with contents of the same length, and restores the recorded time. A second walk must find the path and read the new text.